The ODBC connection text we build is not plain ODBC. It starts with a login-timeout attribute of our own, so anything that hands the text to another ODBC program first has to cut that part off. The engine also reads the driver name back out of the text just to mention it in error messages. On top of that, the connection timeout lives in the caller's waiting policy instead of with the connection. I want the driver, the timeout and the credentials to be stated plainly where the connection is described, and the ODBC text to carry only what ODBC reads.

Today `textoLigacaoOdbc` takes a `ParametrosOdbc` and does more than format a string. It picks the driver itself. On Windows, `controladorOdbc` lists the installed drivers through `SQLDriversW` and `escolherControladorSqlServer` prefers version 18, then 17, else plain "SQL Server". Elsewhere it hard-codes "FreeTDS". It also turns `tempoLigacao` into seconds, falling back to 15 when the value is not positive, and puts `AtributoTempoLigacao=<seconds>;` in front of the DRIVER part. That prefix is the root of the awkwardness. The engine has to know our private attribute, and the command-line tool strips everything up to the first `;` before passing the text on. `MotorOdbc` then fishes the DRIVER value back out with `atributoTextoLigacao` to build its message.

I want the function to take a description that already holds the server, the database, the user, the password, the chosen driver and the login timeout as `std::chrono::seconds`. From that it returns pure ODBC: DRIVER, the server attributes, Database, UID and PWD. With the timeout no longer in the text, `MotorOdbc::Abrir` can take the description directly, build the text itself, and use `descricao.tempoLigacao` for both `SQL_ATTR_LOGIN_TIMEOUT` and its own wait. It can also use `descricao.controlador` for the error message, with nothing parsed back. The tool in `main` just calls `textoLigacaoOdbc(*construtor.Descricao())`.

I could keep the prefix and teach every reader to skip it, but that is the very coupling I want to remove. I could also leave driver detection in here and only drop the timeout. But the engine's message and the `" 18 "` check for `Encrypt=Optional;` should both use the same name, so it belongs in the description. For that reason the driver enumeration and `escolherControladorSqlServer` leave this file, along with the `sql.h`/`sqlext.h`, `windows.h`, `<algorithm>` and `<array>` includes that only they needed. Whoever fills the description now has to do that choice. I still need to confirm where it lands, probably the connection builder, and that it keeps the 18 → 17 → "SQL Server" order and the FreeTDS default.

The timeout default needs care. The `> 0 ? … : 15` fallback disappears from here, so an empty description would now produce a zero login timeout. The builder should always set a sensible value, and I should check that it does. The same goes for the driver. An empty `controlador` would yield `DRIVER={};`, and `MotorOdbc` only adds the driver to its message when the name is non-empty. The query limit also leaves `EsperaBd` (`limiteConsulta` goes), so `MotorSqlite`, `Ligacao` and anything that set the limit on `EsperaBd` need updating. `Ligacao` also loses `nomeBase()`, whose callers need a look.

There are smaller consequences in this file. The parameter of `atributosServidor` called `descricao`, which held the human label used in brace-escaping errors, would now clash in meaning with the new struct, so I rename it `nome`. Its timeout becomes `std::chrono::seconds`. The FreeTDS branch now passes that straight to `portaDaInstancia` instead of `segundos * 1000`, so `ResolucaoInstancias` must accept a duration. I also need to check how it converts that duration internally. The bracing rules in `entreChavetas` and the `Server=`/`Port=`/`TDS_Version` layout are otherwise left alone, and the header is probably renamed to match what `MotorOdbc` includes.

Tests should pin down the following. The text now begins with `DRIVER={…};` and contains no timeout attribute. The driver name passed in appears verbatim. A name containing " 18 " adds `Encrypt=Optional;` on Windows. On the FreeTDS side, a named instance is resolved to a port using the description's timeout. Database, user and password escaping is unchanged. The driver-preference tests move with `escolherControladorSqlServer` wherever it goes.